The console tool only drives the serial link. When the settings select the LAN link (COMMTYPE 1), every transfer command stops with an error saying the LAN is not driven, so anyone on a networked panel must fall back to the window. Backup, restore, verify and the CF transfers should run over the LAN from the console too. They should behave as the serial runs do: answer the password request, abort on Ctrl-C, report the same completion text and exit status, and show the saved image path. This matters for scripted, unattended maintenance over the network.

Today the controller's `Run` takes only a `std::unique_ptr<CProtocol>`. It stores it in `op_`, posts `EVENT_NONE`, records the start tick, and then runs its message loop inline until `WM_OPERATION_COMPLETE`. Ctrl-C, the password request and the completion handling all look only at `op_`. In the command code, `SerialLinkSelected` rejects COMMTYPE 1 outright. So the missing piece is not only in the commands. The controller itself has no place to hold a LAN operation, whose type is `CProtocolMtoM`.

I'll add a second `Run` overload for `CProtocolMtoM` and move the shared `for (;;)` loop into a private `Loop()` that both overloads return through. The LAN operation gets its own member, `lanOp_`, next to `op_`. The serial and LAN protocol classes are probably separate hierarchies. Bending them under a common base just for the controller would reach far beyond this file, and the two kinds differ in how they may be aborted anyway. Each handler then checks whichever pointer is set. The password is copied into `lanOp_->m_csPassword` as well. `OnComplete` reads `m_nError` and, when the operation is a `CMemoryMtoM`, takes the image path through a `dynamic_cast`. Then it calls `Shutdown` and resets the pointer, as the serial branch does. The LAN overload also has to wire the view in through `SetView` and `SetPrompt` before posting the first event.

Aborting is the subtle part. A serial operation cannot be aborted in its first 1000 ms. A LAN operation instead cannot be aborted while it searches the network. So `OnInterrupt` hands off early to a new `AbortLan(terminate_)`. If `Searching()` is true, a plain Ctrl-C is simply dropped. A termination request (a signal other than SIGINT) should not be lost, though. Because the search is short and bounded, I wait for it on the main thread, sleeping `lan::kMtoMTickMs` per round, and then post `EVENT_ABORT`. Blocking here is acceptable because whatever the operation posts meanwhile stays queued for `WaitMessage`. `abortPosted_` guards against posting twice, and the notice distinguishes terminating from aborting.

I also need a `WM_LAN_ABORT_REQUEST` case. Whoever posts it wants the LAN operation aborted without a question, so it prints the aborting notice and posts `EVENT_ABORT` once, under the same `abortPosted_` guard. Whatever happens, it must still `Set()` the request, or the poster would hang. That holds when no LAN operation is running or an abort was already posted. The default branch's comment changes from "a serial operation's view" to "an operation's view", since it now serves both links.

Elsewhere, the header gains the overload, `Loop`, `AbortLan`, the new member, and a note on the LAN abort rule in the diagram. The command code replaces `SerialLinkSelected` with a plain `LanLinkSelected` that reads COMMTYPE afresh per run. `Session::Run` becomes a template so either operation type passes through, and a node chooser joins the session. The inputs (folder, file name, comment) are set per operation family.

Tests should run the real program against the LAN panel simulator. They should pin down that a backup, restore and verify complete with "Processing was completed." and exit 0. They should check that a verify against differing data reports the mismatch text, and that an abort reports "Processing was aborted by operation." with a nonzero exit. The search path matters too: a panel found by searching is reached on the default port, so that case needs a server on port 8000 of its own loopback address.